The benchmark program reports timings for the kernel, early exit, rule 1 scoring, training and memory. It has nothing for the new per-class evidence scorer. That scorer takes an exp() for every passing node, so its cost compared with rule 1 on the same models is an open question, and a slowdown could go unseen. I want the benchmark to time evidence scoring next to rule 1 on identical templates and patterns. It should run with every node passing and across a few feature counts and class counts, and report the ratio.

The benchmark's main runs a series of tables in order: kernel_table, early_exit_table, scoring_table, training_table and memory_table. scoring_table already times tarn::classify_patterns. Nothing times tarn::class_evidence. That scorer loads the template rows, scans the nodes for each pattern, picks the winner with choose_node, and builds per-class log evidence and the best choice values. Of the host blocks it allocates, it hands four back in a ClassEvidence: classes, log_evidence, best_choice and winner.

I'll add an evidence_table that runs right after scoring_table. It loops over M of 4, 16 and 64 and class counts of 3 and 10, with n fixed at 1000. It builds a mixture and turns each source row into a template: the M values, then M copies of 0.75, then a weight of 1.0/n, which gives a row width of 2M+1. Test patterns come from a second seed, with 200 rows under quick and 1000 otherwise. Vigilance is 0.0 so every node passes and every exp() is taken. That is the worst case for evidence and the fairest comparison with rule 1. Both calls go through best_time. I could have folded the timing into scoring_table, but a separate table keeps the ratio column clear and leaves the existing output untouched.

Each timed lambda has to release what the call allocates. For rule 1 that is the single result passed to host_free. For evidence it is all four blocks of the ClassEvidence, because leaking them across repeated best_time runs would skew the later memory numbers. I'll flush stdout after each row so that long runs show progress. The file also needs to include score/class_evidence.h. Timings can't be asserted, but the table should at least show both scorers running on the same inputs without leaking.